When results are produced on several threads, the routines that write the summary/results tables, node lists, plot rows, graph sections and pile head/extreme values leave the output unit unlocked whenever the calling thread is running an item of an ordered loop. Writers that share a unit then run without any lock around their whole block of writes. The output has to come out the same as a single-threaded run, with no races on a unit's state. Every block of writes to a unit should be serialised, whichever thread makes it.

Today every one of these writers takes its lock through holdUnlessKept. That helper returns an empty unique_lock when tItem is non-null, meaning the thread is running an item of an ordered loop, and only otherwise calls Unit::hold. Its comment argues that an item's records are kept and written whole in item order anyway, and that threads formatting their own items should not queue on the unit's lock. That argument covers the order of finished records. It probably does not cover the Unit object itself, because calls such as endRecord, write and WBLANK touch the unit's state while a block is being built. Two item threads writing to the same unit, or an item thread and a thread outside any loop, can then meet with no lock between them.

The fix I want is the plain one. Each block takes u.hold() with no condition, and holdUnlessKept and its declaration go away so the shortcut cannot come back. I considered keeping the helper and narrowing its condition. But whether the keeping of records really makes the lock unneeded depends on Unit internals, and that is the fragile part, so I would rather pay for item threads queuing on the lock. The lock is a recursive_mutex, so nested holds on one unit within a thread are fine. In reportSection and the 2D tableSection, PILEHEADOUT/PILEHEADOUT2D takes and releases the kExtremes lock before the kResults lock is taken, so these paths never hold two units at once. I still need to grep for any other holdUnlessKept callers and check whether tItem has other users left.

A test should run an ordered loop over many piles on several threads and check that every unit's output is byte-identical to a one-thread run. Ideally it also runs under a thread sanitizer, so that a missing hold shows up even when the output happens to match.